The main dialog is still built by interpreting a Win32-style dialog template, with controls looked up by resource id at run time. We want it built directly as Qt widgets, kept in typed members, so the code is easier to follow and maintain. The dialog's behaviour, including saving the result, must stay the same.

The dialog is being moved off the template and resource-id lookup: CreateControls no longer takes a DialogTemplate, the Exchange helpers keyed by int ids are going away, and the id-based lookups such as Item(IDC_DIGIT_WIDTH) are being replaced in the other files. In this file OnSave still reaches the result pane through Pane(IDC_RESULT), which probably depends on that id table. It is also the only reason "dialog_template.h" is included here. So I read the buffer through the m_richResult member instead, and I drop the include.

The save path itself stays as it is. Utf8(scratch) still reads straight from the editor's own buffer and fills the scratch string only when display breaks have to be left out. WriteTextFile still gets LocaleCharset(), and a failure still goes to ShowMessage with kErrorCaption. I still need to check that m_richResult is set in the new CreateControls before anything can trigger OnSave. A test should save a result with and without display breaks and confirm the file bytes are the same as before.